The SSE2 path of accumulateBytes, which turns a row of bytes into running sums modulo 256, is slower on long rows than it should be. Each sixteen-byte step has to wait for the step before it to finish all of its vector work before it can start. This matters because the conversion is benchmarked against gdal_translate. Rows should be summed faster, and the output must stay byte-for-byte the same, including when the sums wrap past 255.

Right now each step loads sixteen bytes and builds their in-step running sums with four shift-and-add rounds. It then adds a carry vector that holds the previous step's last output byte in every lane. To form the next carry, the code takes that stored result and shifts out its top byte, then broadcasts it with two unpacks and a 32-bit shuffle. So the carry depends on the whole shift-add chain plus the broadcast, and each step's start waits on the previous step's end. That loop-carried chain, not the loads or stores, is probably what limits the speed.

The fix is to notice that the last output byte is just the old carry plus the sum of the step's own input bytes, modulo 256. That sum can come straight from the loaded bytes. _mm_sad_epu8 against zero gives the sums of the two eight-byte halves, which I read with _mm_cvtsi128_si32 and _mm_extract_epi16 at index 4; both are SSE2. I add them into a plain uint8_t carry, and truncating to a byte gives the same wraparound. Now the only dependency from step to step is a scalar add plus a broadcast with _mm_set1_epi8. The prefix work of different steps can overlap. The loop bounds and the i == 0 fix-up for short rows stay as they are, so the scalar tail still picks up from row[i-1].

A test should compare against a plain scalar prefix sum. It should cover lengths below 16, exactly 16 and 32, and odd sizes such as 17 and 33, and it should use rows full of 0xFF so that the carry wraps many times.